The jury's PDF protocol holds one full-size picture in memory for every file that has a failing pass, kept until the report is written. Large contests therefore hold a lot of memory. The protocol should keep each picture compactly, as PNG bytes, and decode it only while its page is being drawn. The protocol should also state the highlight limit per pass next to the time limit, because that limit affects the verdicts.

Today juryPdf takes a QList<QImage>, one entry per file. For a file whose firstFailure() is set, it checks that the index is in range and that the image is not null. It keeps the caption and picture together, then draws the picture at 0.75 width. The caller keeps every decoded image alive until the report is written, which probably dominates memory on big runs. The caller now encodes each picture as PNG once, while it draws the diff, so I am changing the signature to QList<QByteArray>. writeJuryReportFile and its tests change the same way. Inside the loop I decode with QImage::fromData(bytes, "PNG") only for a file that has a failure and an in-range index. That way at most one decoded image exists at a time. Everything below keys on picture.isNull(). An empty byte array, as the tests pass with {QByteArray()}, or corrupt bytes simply leave the picture out, the same way a null QImage did before. I decode once into a local so that pictureHeight and picture use the same image and don't decode twice.

The limits paragraph now uses juryLimitsText(report.highlightLimit, report.timeLimitSeconds), since JuryReport carries highlightLimit. Tests should pin down that a report with empty PNG entries still writes, that a valid PNG appears under the first-failure caption, and that the limits text names the highlight limit.